The end-to-end tests that launch the whole desktop tool from a command line each repeat the same long setup. Every test builds an argv by hand, applies the command line, starts HTTP, takes the tool wiring, records the window title, makes a desktop recorder, defers the scripted steps to the event loop and then runs the application. Because this block is copied between tests, it can drift from one copy to another, and it hides what each test is really checking. I want each test to give only its arguments and its scripted actions, with the shared launch steps done once.

Today the site-choice test makes a string vector that starts with "quillmoss". It turns the vector into a null-terminated char* array and asserts that applyCommandLine returns nullopt. It then calls initHttp and takes testing::toolWiring(). It sets onWindowShown to save the window title into seen.title, create a DesktopRecorder in a unique_ptr, and queue searchPlayAndClose with QTimer::singleShot(0, …), resetting the recorder afterwards. Last, it checks that runApplication returns 0. The second-layout test does the same thing around searchPageActAndClose. The only parts that really differ are the arguments, the scripted callback and, in the second-layout test, the check of chosenProfile()->id after parsing.

I'll move that sequence into a shared helper in the testing namespace, probably next to toolWiring in tool_wiring.h, and call it runTool. It takes the arguments without the program name and a callback that receives the MainWindow and a DesktopRecorder. It also takes an optional pointer to a QString where the window title is written. It returns the exit code, so each test still checks it with EXPECT_EQ against 0. I pass the title in as a pointer rather than reading it back afterwards because it has to be captured at the moment the window is shown.

The helper has to keep the same order as the inline code: parse the command line, then init HTTP, then wire the app and run it. The recorder must stay alive only while the callback runs, and the callback must run through the event loop after the window is shown. One open question is what the helper does if applyCommandLine fails, since it can't ASSERT inside a function that returns a value. I need to settle that in the helper, most likely by returning a non-zero code so the test's EXPECT_EQ against 0 fails.

For the second-layout test, the check that chosenProfile()->id is "demo-table" moves to after runTool, because parsing now happens inside the helper. With the inline code gone, the includes for QTimer, memory, application, command_line, fetch, commands, result_actions and the recorder header can be dropped from both tests. The existing checks on the title, the requests made and the playback stay as they are, and they show whether the helper still launches the tool correctly.